The per-game set-piece state lives as loose fields directly on World: the bird requests, the dino counter and phase, the rolling-rock event timer and the rock-pending flag. setUpNewGame has to reset each of them by hand. When someone adds a new set-piece field, it is easy to forget to reset it, and then a new game silently inherits state from the last one. The wanted outcome is that all of this state resets together at the start of every new game. The rolling-rock tests should still describe the same behaviour once the state is organised that way.

Right now setUpNewGame clears birdRequest, dinoCounter, dinoPhase, rockEventTimer and rockPending one line at a time. updateRollingRocks reads and writes w.rockEventTimer and w.rockPending directly. That list of resets is the only guarantee that a new game starts clean. I'm grouping these fields into a SetPieceState struct held as World::pieces, with default member initialisers. Then setUpNewGame can reset the whole group with one `w.pieces = {}`, and any field added later is covered automatically. I'm not adding a reset() method, because the default initialisers already say what "fresh" means, and a method would just be another list to keep in step.

Everything that touches these fields has to move to the new path. That means updateRollingRocks, the bird and dino code (which probably also touches them and still needs a look), and the tests. In this rolling-rocks test file the change is purely mechanical: f.world.rockEventTimer becomes f.world.pieces.rockEventTimer, and likewise for rockPending. The behaviour stays the same. The timer is still set to 400 when a rock event is drawn and counts down to 300 after 100 frames. A rider between levelBase[5]-2088 and levelBase[5]-464 still holds the rock back, and since the comparison is strict, standing at levelBase[5]-464 does not count. The fade test still uses a timer of 1000 to keep new rocks from appearing.

The new-game test should check that pieces really is reset. It sets rockEventTimer, rockPending and dinoCounter to non-default values before the game starts. After setup it expects rockPending to be false and the timer to be 0 or 400. The timer can already be 400 because the first frame may draw a rock. It also expects boulderSlots countdowns to carry over between games, which confirms they are deliberately kept outside pieces.